The meter stage recomputes the onsets' tempo evidence itself on every frame, on the stage's own thread, even though the audio tool already has those onsets on its reading thread. I want the tool to be able to keep that periodicity work on the reading thread and hand the results to the meter stage, so the stage thread does less. The beats and periods must come out exactly the same either way. If a host has started handing results over, a missing or out-of-date hand-over must fail loudly and not drift silently. Existing callers must keep working unchanged.

Today MeterTracker holds three TempoEvidence objects: one for the full onset energy and one each for the low and high bands. On every processed frame it pushes the energy, low and high values into them, and updateTempo sums their combs, with the bands weighted by bandWeight, before the TempoFilter update and the refine of the filter's best period. All of that runs wherever process() is called. For the tool, that is the after-node stage thread. The onsets themselves are already computed on the reading thread, so the comb memory is the part worth moving.

The plan is to bundle the three evidences into a single OnsetPeriodicity object built from a Format. The tracker derives that Format from its settings: the longest period, the frame rate, memorySeconds, combPower, the filter's periods, and an update interval in frames. The interval comes from updateSeconds, is at least one, and is one when updateSeconds is not positive. A host builds its own copy from periodicityFormat(), feeds it the same onsets, takes a snapshot on each frame where push reports it is due, and passes a pointer to that snapshot to process(), or null between due frames. I would rather not have the host pass a finished comb vector, or make the stage copy state across threads. Running the same class with the same format on both sides is what makes identical beats a fair thing to expect, not merely close ones.

The edge cases are about timing. The first frame must already be due, so a host hands a snapshot from frame one, and the stage has to notice when a host starts doing so. From then on, a null on a due frame is a logic_error, and so is a snapshot stamped with another frame. The second rule matters because the tool stores snapshots in a small ring indexed by frame count, and a stale slot would otherwise be read as current. The default argument keeps the spectrum overload and existing callers on the tracker's own periodicity.

Elsewhere, MeterStage now forwards the frame record's periodicity pointer and exposes the format through a new virtual on the stage interface. AudioSourceNode gains a ring of recent snapshots with a lookup that returns null when the slot's frame does not match. The reading-thread code that fills that ring and uses the format still needs a look.

In this test file, the track helper gains a flag. When it is set, the helper runs its own OnsetEnergy with the predictor's onset settings, keeps an OnsetPeriodicity of the stage's format beside the stage, and calls the onset overload with a snapshot on due frames. The comparison uses the dembow groove whose node interval flips between levels every 300 frames. Every filter update matters there, so any mismatch in timing or content would probably show up in the beats. I assert a reasonable number of beats, then exact equality of the beat frames and the periods.

The same test also pins the fault cases on a bare tracker fed silence. Frame zero gets the snapshot, the frames up to the update interval get null, and null on the next due frame must throw. After the null frames that follow, handing over frame zero's snapshot again on the next due frame must also throw.